The command line can list and add events but cannot show what the program looks like. For documentation, bug reports and automated checks on machines without a display, I want `kalendrina screenshot OUT.png` to render the calendar, events or options screen to a PNG, and `kalendrina run-script FILE` to drive the program from a text script of input commands, headless. Both must reject bad input with a clear message. Also, `add` currently refuses whenever any desktop copy is running, even one on a different data folder. It should only refuse when that copy uses the same data.

Right now `RunCommandLine` dispatches `list` and `add`. Anything starting with `--` or `/` is handed back to the desktop start with `handled = false`, and everything else is an unknown command. `Add` builds a default `SingleInstance` before it has resolved the data folder. The lock is therefore global: a desktop copy on one folder blocks `add --data` on an unrelated folder. A desktop started with its own runtime folder also escapes the check. The desktop side is gaining a data guard keyed on `app.DataFolder`. So in `Add` I resolve `DataFolderFor(options, true)` first, then construct `SingleInstance guard(folder)` and refuse only when another copy holds it. The error text then says the program is running "on this data". The existing refusal test must build its instance on the test's data directory instead of the shared runtime one.

For the new commands, the project probably already has a headless script runner, `RunScript(path, dataFolder)`, reachable through `app/startup.h`. `run-script` is a thin wrapper around it. It accepts `--data` and `--help`, needs exactly one positional argument, and checks with `is_regular_file` and `FileReadable` that the file is a readable regular file. If not, it throws a `UsageError`, so a missing script gives status 1 before anything starts.

I could give `screenshot` its own rendering path. Instead I compose a script and reuse the same runner, so both commands exercise one code path. The script starts with `size W H`, adds `today` if given, then appends the contents of `--script`. The screen choice becomes keystrokes, `type e` or `type o`, while `calendar` needs nothing and any other value is a usage error. The script ends with `screenshot TARGET` and `quit`. The script is line-based, so a target containing `\r` or `\n` would break it and must be rejected up front. The appended user script gets a trailing newline so its last line never fuses with my commands.

`--size` must contain an `x`. Width and height go through `ParseInt`, with lower bounds of 775 and 575 and an upper bound of 10000, so the window is always big enough for the screens' controls and a 10x10 request fails. `--today` goes through `ParseDateOption` and is written back with `IsoDateText(PackDate(d))`, so the runner only ever sees a canonical date. The composed script lives in a temp file whose name carries a `random_device` number, which keeps concurrent runs apart. If writing it fails, that is a `DataError`. The file is removed after the run whatever the status. A zero status with no output file still means failure, so I report "cannot write" as a `DataError` rather than claim success.

The dispatch fallthrough also has to narrow. With `--anything` going to the desktop, a mistyped option silently opens a window, which is wrong when scripts call the CLI headless. Only `--data` and `/`-prefixed switches such as `/silent` still fall through. Other `--` words become unknown commands, and global `--help` probably stays handled before this point. The usage text gains lines for both commands, each gets its own `--help` text, and the existing help-for-every-command test should cover them.

Tests should check that `screenshot` with `--size 800x600 --today` produces a file beginning with the PNG signature. `run-script` with `type o` and a `screenshot` line should write the picture and the config file into the data folder. A malformed line like `click 10` should give status 1 with "line 1" in the message. A size that is too small, an unknown screen, and a missing script file should each give status 1. All of this must work without a display.